The multiplier (weights) programs support only two returns-to-scale settings: constant returns, with no intercept, and variable returns, with a free intercept. Users who choose non-increasing (NIRS) or non-decreasing (NDRS) returns to scale need these programs to impose the matching one-sided bound on the intercept. The envelopment programs are getting sum-of-lambda ≤ 1 and ≥ 1 rows, and the multiplier side must agree with them, or efficiency scores and weights will not match the chosen technology. Callers also need one consistent way to read the signed intercept back from a solution under any setting.

The multiplier program today puts the M output weights and K input weights in columns 0..M+K-1 and splits the intercept across two non-negative columns. Column M+K holds w1 and column M+K+1 holds w2, so w = w1 − w2. Every reference row in `LayOutReferenceRows` gets −1 in column M+K and +1 in column M+K+1, and the objective gets the same pair. `SolveMultiplierProgram` either keeps both columns, which gives a free intercept for variable returns, or cuts the matrix down to M+K columns when `withoutIntercept` is set, which gives constant returns. There is no way to keep only one sign.

The new `ScaleBound` on `AnalysisRecord` is set only when `Vrs` is 1, to `kNonIncreasing` (sum of lambda ≤ 1) or `kNonDecreasing` (≥ 1). On the multiplier side this means the intercept can take only one sign. The simplest form reuses the split that already exists: keep column M+K and drop column M+K+1 with `SetDimensions(J + 1, M + K + 1)`. The matrix is still laid out with M+K+2 columns, so trimming the last one costs nothing and reuses the path `withoutIntercept` already takes.

Dropping the last column always removes w2, which gives w ≥ 0. That is correct for non-increasing returns but not for non-decreasing. I could lay out the columns differently for each case. A neater way is to flip the signs: under non-decreasing returns, column M+K gets +1 in the reference rows and in the objective, so it stands for w2, and once column M+K+1 is dropped the intercept is ≤ 0. I'll put that choice in one helper that returns the coefficient, −1 by default and +1 only when `Vrs != 0` and `ScaleBound == kNonDecreasing`. Both the row layout and the objective will use it, and column M+K+1 gets the negated value, so the variable-returns program keeps exactly the −1/+1 pair it has now.

Reading the result back then depends on the setting. I'll add `InterceptOf`. It returns 0 when `Vrs` is 0, `solution[c]` under non-increasing returns, `−solution[c]` under non-decreasing returns, and `solution[c] − solution[c+1]` otherwise, with c = M + K. Any caller that now works out w1 − w2 itself would read a dropped column under the bounded settings, so those callers probably need to switch to this function. I still need to find them.

There are edge cases. The empty-range branch fills its row with negated zeros and never calls the layout, so it is unaffected. The in-place reuse records only `valid` and `range`, but the intercept coefficient is now part of the laid-out rows. I need to check that a reused matrix can never come from a record with a different `ScaleBound`. The solve checks `ScaleBound != kFreeScale` without checking `Vrs`. That is fine only because `Configure` leaves `ScaleBound` at `kFreeScale` for constant returns, and constant returns probably goes through `withoutIntercept` anyway, which is checked first. The sign flip and the column drop have to agree: a non-decreasing program with the flip but still two columns would stay free, only with w1 and w2 swapped, so the code has to keep the two tied together.

The tests should check several things. Under variable returns the programs and their values must be exactly what they are now. Under non-increasing returns the recovered intercept must be ≥ 0, and under non-decreasing returns ≤ 0. `InterceptOf` must give the right sign in every mode. On a small panel where variable-returns observations differ from constant returns in both directions, the multiplier scores under NIRS and NDRS should equal the scores from the envelopment programs with the ≤ 1 and ≥ 1 convexity rows, which will show whether I have the dual sign right.